Converting large blocks of text between UTF-8 and the single-byte code pages (Windows-1251 and CP866) is slower than it should be. Mostly Cyrillic content pays for a full general-purpose UTF-8 step and a search for every character, and the result is copied once more on return. Packing and unpacking big boards should not stall on this. Make both directions noticeably faster with exactly the same output: identical bytes for valid input, and the same errors, with the same messages, for malformed UTF-8 and for characters the code page cannot represent.

Decoding today walks the input byte by byte. ASCII is pushed as is. An upper-half byte looks up `high[b - 0x80]` and calls `AppendUtf8` to build the sequence on the spot, with the string reserved at twice the input size. Encoding calls `NextUtf8` for every character, ASCII included, and then `ByteOf`, which probably ends up in the sorted `ReverseTable` and its binary search. The result sits in an optional and is returned as `*out`, so the whole string is copied. For text made mostly of Cyrillic letters, each character pays for general UTF-8 decoding plus a few comparisons. That is the cost I want to remove.

For decoding I will build, once per code page, the UTF-8 bytes and length for each of the 128 upper-half entries, cached in function-local statics chosen by address, the same way `ReverseOf` does it. Every entry is a `char16_t`, so its UTF-8 form is at most three bytes. That lets me size the output at three times the input, write through a raw pointer, and trim with `resize` at the end, with no capacity checks inside the loop. I considered keeping `push_back` with a bigger reserve, but the pointer write is simpler to reason about, and the bound is exact.

For encoding, the sorted table stays for anything at or above 0x800. Below that I add a direct array of 0x800 entries holding the target byte, or -1 where the code page has none. ASCII maps to itself, and every upper-half code point under 0x800 takes the byte from the sorted entries. `find` consults this array first, so the rare path and the fast path give the same answer. In the encoder, ASCII is copied straight through, and a well-formed two-byte sequence is decoded inline and looked up directly. I also switch from `ByteOf` to the table I already hold, so I need to check that `ByteOf` adds nothing beyond that lookup.

The edge cases have to fall back to the existing path rather than be handled twice. I accept only leads 0xC2 to 0xDF, so the overlong leads 0xC0 and 0xC1 still reach `NextUtf8` and produce the same invalid-sequence error. A missing second byte, or one that is not a continuation byte, also falls through. A valid two-byte character with no mapping does not get its own error. It falls through to `NextUtf8` and `reverse.find`, which returns nullopt and produces the existing message naming the character. Three- and four-byte sequences such as the box-drawing characters in CP866 go through the old path unchanged. The inline code point is always below 0x800, so the direct index stays in range.

The callers `Utf8ToCp1251` and `Utf8ToCp866` should return `std::move(*out)`, so the encoded string is moved out of the optional instead of copied. That needs `<utility>`.

A test should round-trip all 256 byte values through each code page and compare the result with what the per-character path produced before. It should encode every code point below 0x800, checking mapped ones give the right byte and unmapped ones raise the same error text. It should cover truncated sequences, a lone continuation byte, and the overlong leads 0xC0 and 0xC1, plus large mixed ASCII and Cyrillic inputs. The command-line pack/unpack tests, with their "Тест n" names and byte-for-byte dump comparison, should also keep passing and exercise this through the tool.